The dialogs shown in front of a game screen can only be answered with the mouse. Pressing Enter or Escape in the message dialog, or in the save and record name dialogs, does nothing. Enter should confirm and Escape should dismiss, just as clicking the matching button does, wherever the mouse happens to be.

Right now the dialog frame draws its background and widgets and does nothing else. A button only reacts to a click, so the keyboard plays no part in any dialog apart from typing into the input box. I'll have the shared frame press a button for Enter (either Enter key) and another for Escape while those keys are down, and each dialog will say which buttons those are. The name dialogs would use confirm and cancel. The message dialog has only its Ok button, so both keys go to that. Going through Press means the key takes the same route as a click: the button shows pushed straight away, reports later, and obeys the button's lock-out. Both pointers need clearing in ReleaseFrame, together with the widgets, so they can never point at a deleted button.

For the message dialog test, I'll hold Enter and then Escape, each time after waiting CTextButton::kLockOutMs. The test should check that okButton is pressed at once, and that TakeClick reports the click after a further 260 ms. The name dialogs get a test of their own.